The test helpers in "fakes.h" are out of date. The rig exposes its guts directly: `r->Score`, `r.world.recordCues`, `r.world.utcBase`, and `startGame(int)` with 1 and 2 as magic numbers. The game tests and the benchmark are moving to a rig that reads game state through an accessor and takes a game mode instead of an integer. The allocation and soak tests in this file still use the old rig. They need to move too, so they keep building and keep checking the same thing.

This file drives game B with a bot that ignores the crabs. It counts global allocations over 200,000 ticks, then over 100,000,000 ticks while checking resident memory. It reaches into the old rig in three ways. It reads `r->Playing` and `r->HiScoreB` through the arrow operator. It turns off cue recording with `r.world.recordCues = false`. It starts the game with `r.startGame(2)`. The sibling game and miss tests now include "handheld_rig.h" and use `HandheldRig`. There, state reads go through `r.state()`, cue recording is `r.cues.record`, and modes are `Mode::GameA` and `Mode::GameB`. `r->timers()` is still used there, so the arrow operator probably still exists for the handheld itself, not for raw state fields. I'm doing a mechanical port rather than keeping a compatibility shim in fakes.h, so there aren't two rigs to keep in step.

In `play`, I change the parameter type to `HandheldRig&`. I replace `r->Playing` and `r->HiScoreB` with `r.state()` reads. Both tests get `r.cues.record = false` and `startGame(Mode::GameB)`. I leave `r.store.writes` and `r.store.values` alone; I still need to check that the new rig exposes the store under the same name. Likewise `tap`, `click` and `h()`. The key risk is that `state()` copies or allocates, which would break the zero-allocation expectation. It has to return a reference. The existing `EXPECT_EQ(play(...), 0)` checks already pin that down, along with the flat-memory check.